Sending a positive pay file is done twice, once by the window and once by fernvale-check positive-pay. Each copy makes the file, writes it, and then counts its checks as sent. Those are the same steps in two places, so the two paths can drift apart in what counts as sent. I want one shared sequence in core. A check should count as sent only once the file is actually written. If the settings file refuses the record, that must not undo a file that already went out.

Right now runPositivePay calls exportPositivePay, then writeOutput, then recordPositivePaySent in turn, and returns 2 for a refused export and 1 for a failed write. The window's writePositivePay probably does much the same, and that still needs a look. I'll put the sequence into one core function, sendPositivePay. It takes a write callback, so the caller decides whether the bytes go to a file or standard output. It returns the export together with an optional notRemembered error. A refused export returns the export's own error. A failed write is turned into WriteFailed but keeps the writer's detail, and returns before anything is recorded. A failed record does not fail the call, because the file really was written. Returning a plain error there would make callers say nothing went out when it did. Moving this into the same file lets me drop the local trimBlanks in favour of the shared core/text/Blanks.h. I'll also change the ProfileFile include to its core/settings location.

The CLI then keeps its exit codes by checking for WriteFailed: 1 for that, 2 otherwise. It still prints problems, left-out checks and the not-remembered warning from the result. The test should pin down four cases. A failing writer gives WriteFailed, keeps its detail and creates no settings file. A refused export gives a code other than WriteFailed and never calls the writer. A good send writes the expected line and records "101". An oversized settings file, left unchanged, sets notRemembered while the send still succeeds.